Walking an ODBC result allocates a fresh record, with a fresh set of field objects, for every row fetched. This is true in block mode and in row-by-row mode. A recordset drops the records of rows it has already passed, so a long scan keeps allocating and freeing whole records and their fields. Record objects from rows already passed should be refilled for later rows of the same result instead of being built anew. Each row must still render exactly the values and names it has today. That includes derived field types and the exact text kept for date and time values.

Today `odb_accessor::fetch` fills `m_row` for each row of a block and pushes `std::make_unique<odb_record>(*m_columns, m_row)`. In row-by-row mode, `get_record` reads each column with `read_value` and builds a new record in the same way. Nothing is kept between batches, so every row costs a record and one field per column. The recordset already holds its batch in `m_cache`. The natural place to keep passed records is a second vector, `m_spare`, which the recordset owns and hands to the accessor.

I want one helper, `make_record`, that pops a record from `spare` and calls `refill(*m_columns, m_row)` on it, and falls back to constructing a new one when `spare` is empty. Both `fetch` and `get_record` then take `spare` and go through that helper, and the header signatures and comments change to match. The alternative is to keep constructing records and only pool field objects inside `odb_record`. That would spread the reuse logic into the record class and would not save the record allocation itself. `refill` has to reset everything a fresh construction sets. That covers size, the cleared `exact` text, null handling and the variant conversion, which is why the value conversion probably needs to be split out of `get_field` so both paths share it.

The recordset has to give records back. Its `take_item` swaps a row's fields into a caller's record, and what remains is handed to `m_spare`. For that to work, `udb_record::assign` must not slice derived fields when it reuses slots. So it compares `typeid` and clones through a new virtual `clone` when the types differ. A test should check that an assigned copy renders a derived field's output, both on first assignment and on reassignment into reused fields, and that the names stay.